The table viewer's grid cannot be used without a mouse, and screen readers cannot see into it. Today the arrow and page keys only scroll the grid, so there is no current cell. Nothing shows where keyboard focus is, and nothing opens a cell the way a tap does. The grid should keep a cell cursor that the arrow, page, Home and End keys move. Return, Enter and Space should do what a tap on that cell does. A focus frame should mark the cell. Assistive technology should be able to read cell text, position and selection, and press cells.

Right now keyPressEvent maps Up, Down, PageUp, PageDown, Left and Right onto scroll() with LineUp, LineDown, PageUp and PageDown, exactly as the scroll bars do. The grid therefore has no notion of a current cell on the keyboard side. The only way to act on a cell is tapAt. That sets the screen origin, calls model_.tap(x, y) and then switches on the returned TableAction right there in tapAt. paintEvent fills white and blits buffer_, and draws nothing focus-related.

The need is accessibility. The grid should join the AccessibleGrid interface from platform/Accessible.h, like PagedListView and HomeWindow, which are getting keyboard handling, focus frames and accessible queries at the same time. The grid model already seems to track cursorRow and cursorColumn and can move them. That is my reading of grid.moveCursor returning a bool, and of a model_.press(row, column) that yields a TableAction much like tap does. So the widget should stop scrolling on arrows and move the cursor instead, letting the grid scroll to follow it. Afterwards it syncs the bars and announces the new position. Moving the cursor the way the bars move it would need an extra bookkeeping layer, which I'd rather avoid.

I'll split the action switch out of tapAt into carryOut(const TableAction&) so that taps and key presses share it. pressCell sets the screen origin as tapAt does, asks model_.press, syncs bars, repaints and carries out the action. Rejecting negative row or column protects the uint32_t casts. I'll also add syncBars(), which sets the vertical and horizontal bar values from scrollY/scrollX. While it runs it raises syncing_, probably so the bars' valueChanged handlers don't feed a scroll back into the grid. That guard should be checked. moveCursor likewise sets the screen origin first, since the move may scroll and position the popup. It returns early when grid.moveCursor reports nothing changed, to avoid spurious announcements. The announced index is cursorRow times columnCount plus cursorColumn.

Page size is pageY over rowHeight minus one, clamped to at least 1, with rowHeight guarded against zero. Home and End move by the full row count clamped to INT32_MAX, and I rely on the grid to clamp. That makes them jump to the first and last row, not the first and last column, which is worth noting. The accessible counts also clamp uint32 to INT32_MAX. accessibleCursor returns (-1, -1) for an empty table. Otherwise it returns (column, row) as x and y, and paintEvent must read it that way when it draws PE_FrameFocusRect on the cell rect. I skip the frame if shownCellRect is empty, meaning the cell is off screen. Cell text comes from cellAt with tags stripped by MarkupRenderer::stripAllTags. A cell counts as selected if its row index is over 0 and its mapped row is in selectedRows, or likewise for columns. That treats row and column 0 as header lines, which I should confirm against how the grid numbers its header.

Focus in and focus out just call update so the frame appears and disappears. The header gains the override declarations, pressCell as public, and carryOut, syncBars and moveCursor as private, plus the platform/Accessible.h include.

Tests should pin down a few things. Down and Right move cursorRow and cursorColumn by one and move the bars to match the grid's scroll. PageDown moves by the computed page. Home and End reach the first and last rows. Return on a cell yields the same outcome as tapping it. A move at the edge announces nothing. The accessible cursor is (-1, -1) on an empty table. accessibleCellText strips markup.